The export data module class `TDM` sits directly in the `varen` namespace, next to everything else, even though it only serves exporting. That makes it hard to tell export code apart from the rest and leaves a short, generic name open to clashes. It should live in its own `varen::exportation` namespace, and every caller should refer to it as `exportation::TDM`. This includes the sub-parameter tests and the export dialogs and formatters. Behaviour must not change: sub-parameter lookup, line splitting and origin splitting should give exactly the same results as today.

The sub-parameter tests use `TDM` unqualified and call its static helpers directly. `getSousParam` is checked against a table of key and string cases. `decoupe_ligne` is checked for separator splitting. `aGauche` is checked for the text left of a separator. `decoupe` is checked for splitting a field origin at its first dot. Once `TDM` is declared inside `varen::exportation`, the unqualified name no longer resolves from `varen`, so every one of these calls has to name the nested namespace. The same applies to `DemandeExport::depuisSousParam`, the preview dialog `TFExpE_Apercu`, and `FormateurValeur`. Their headers forward-declare `class TDM;` inside `varen`, and that declaration now has to be wrapped in `namespace exportation`. Otherwise it declares a second, unrelated class.

I could add a `using namespace exportation` or a `using TDM = exportation::TDM` alias in `varen`, or in the test file. That would keep the edits small, but it pulls the name back into the shared namespace and undoes the separation I'm after. So I'll write `exportation::TDM::` at each call site. It is a little noisier, but it shows plainly at every use that this is export code. Any other remaining references to `TDM` across the project still need a search so the build doesn't break elsewhere.

The tests should keep pinning down behaviour exactly as they do now, with only the qualification changed. `decoupe_ligne` replaces the list's previous content ("ancien" disappears). An empty input gives an empty list. Consecutive and trailing separators produce empty entries, as in "KEY==" giving three items. `aGauche` returns the whole string when there is no separator. `decoupe` trims spaces around both parts, splits only at the first dot, and gives two empty strings for an empty origin. If any of these results shifts, the move has changed more than a name.